When a key of an on-screen keyboard goes into entry fields 1, 2 or 4 to 16, the field only applies its character rule and writes the result. None of the field's look-ups follow, such as the name search on the reading or the address search, and a refused key just returns false with nothing told to the user. A key typed on the real keyboard into the same box gets the full treatment. On-screen keys should behave like any other key into that box: the same rule, the same look-up, the same undo record and the same refusal notice.

Today `addRuleChr` does its own small sequence. It takes the box's text and caret, runs `editing::applyKey` with `editing::fieldRule(field)`, writes the result through `writeField`, focuses the box, records the edit, and returns a bool. That is only the rule step. The shared editing code already has a fuller path in `editing::keyOnScreen`, which `route` uses for other on-screen input. That path takes a `Route`, handles refusals with a notice ("「%1」は入力できません"), and steps into the look-ups. So the character routines have drifted from the path the rest of the on-screen input takes, and that gap is the cause.

The fix I want is to stop duplicating the sequence. `addRuleChr` becomes a call to `keyOnScreen(*this, field, Route::rule, KeyChr)` when `box(field)` exists. The fifteen `AddXxxChr` wrappers become void, because refusal is now reported to the user, not to the caller. I could keep the bool by having `keyOnScreen` return whether the key was taken. But then every caller would have to decide what to do with a refusal, which is exactly the duplication I'm removing. I still need to check the callers of these routines in case any of them branch on the return value.

For `keyOnScreen` to trigger a look-up from shared code, `EditSite` needs a way to ask one. So I'm adding a pure virtual `ask(LookUp, key)` to `EditSite`. `EntryFields` and `CellEditors` forward it to their `lookUps().ask`, and the test `Site` records "ask " plus the key. The Backspace paths repeat the same pair of lines three or four times: tell the address typing it was searched when the look-up is `addressCheck`, then ask. These are in `BackSpaceText`, `followTypedBackSpace`, `typedBackSpace` and `BackSpaceCellText`. I'll fold that pair into one `askAfterKey` helper in the editing code. It uses `site.typing().address`, so the address typing learns what was asked no matter which site asked.

Two related tidy-ups in the shared code follow. In `userChange`, a typed single character into a box without a look-up went through its own `ruleStep` branch. That branch ends the same way as text that arrives whole, so I'll let it fall into `arrived` and say so in a comment. Before I drop it I need to check that `arrived` applies the rule the same way for one character. In `keyOnScreen`, `Route::drop` built its own notice that is identical to the common fallback. Setting `taken = false` and letting the fallback write the message keeps one copy of the text. The unused `spaceWord` wrapper in the key table header can go too.

Edge cases. A missing box still does nothing, as before. The old code called `setFocus` and `recordEdit` itself. I have to confirm that `keyOnScreen` with `Route::rule` leaves the box focused and records the undo step. Otherwise the on-screen keys would lose focus handling or undo. A key the rule refuses now shows a notice where before it was silent, which is intended. Route `insertKanji` still returns early.

Tests should pin down several things. An on-screen key into a field with a look-up now reaches `ask` or the name or address search, so the test `Site` should see "ask …" or the search call. A refused key produces the notice. A dropped key gets exactly the standard message. An `addressCheck` ask updates the address typing's searched key through `askAfterKey`. Finally, Backspace behaviour on both entry fields and cell editors stays as before.